A name declared with Const can be passed to a ByRef parameter, and the callee then writes straight into the constant's storage, so the "constant" changes for the caller. Such an argument should go by value: the callee gets a copy it may modify, and the constant keeps its value.

Today `Expr::ref` gives the argument binding a pointer to the variable for ByRef parameters. `LocalVar` and `GlobalVar` hand out their slot even when the `constant` flag is set on them, so an assignment in the callee lands in the Const. I could make `ref` return nullptr for constants, which would fall back to the existing by-value path. But `ref` probably has other callers that need the real slot, and tying "is this a constant" to "has no reference" would be too coarse. So I'm adding a separate virtual `isNamedConstant` on `Expr`. It defaults to false and is overridden in `LocalVar` and `GlobalVar` to report `constant`.

The ByRef argument code, probably in the call evaluation elsewhere, still needs a look. It has to test this before taking `ref` and copy the value instead. Member and index expressions keep the default of false and behave as before. A test should declare a Const, pass it to a Sub whose ByRef parameter is reassigned, and check two things: the callee sees its own new value, and the caller's constant is unchanged. It should do this for both a local and a global constant. It should also pass an ordinary variable and check that it is still updated by reference.